The Linux host program has no command-line interface of its own. Running it with --help or --version gives no usage or version text; it goes ahead and tries to open a window, and without a display it fails with "Failed to open the window." An unknown option is not reported either. I want -h/--help to print usage to standard output and exit 0. The usage should mention the config file option, the optional location argument, an example location and the system config path. I want -v/--version to print "orvela <version>" and exit 0. Both must work with no display. An unknown option should exit 1 with a clear message.

Today main in the Linux host collects the entry-point arguments, builds the QApplication and hands the arguments to the engine project. Nothing checks for help, version or stray options. The only outcomes that can be observed from outside are a running window or the failure path, where the program exits with 1 and prints "Failed to open the window." A user who types --help on a headless box gets that failure instead of usage text. That is the gap.

The ordering matters. Help and version have to be answered before startApplication runs, because building a QApplication on xcb with no DISPLAY already fails. So I set the application version early and answer help and version straight from argc/argv, before any window system is touched. The call probably exits the process itself when it matches. Unknown options are different: I check those after the application exists, so that Qt has first taken its own platform arguments. That way a Qt-recognised option is not refused. The two checks live in a small command_line unit rather than growing main. ORVELA_VERSION supplies the version, so the build probably has to define it for the host and for the test target, which still needs a look.

One case is help given after a location, as in "/settings --help". It should still print help and not treat --help as a location, so the scan has to look at every argument and not only the first. Help and version output goes to standard output. The refusal goes to standard error with exit code 1, in the same style as the existing window failure. The unknown-option text I am aiming for is "Unknown option 'no-such-option'.", which matches how QCommandLineParser phrases it. That suggests using it, but I still need to confirm that wording.

The test harness needs one change. Finished only carries standard error, so I add the captured standard output to it, read alongside stderr in runToEnd. Nothing else about how runToEnd waits or kills the process changes.

For the tests, I run the real executable on the xcb platform with an environment where DISPLAY and WAYLAND_DISPLAY are empty. If help or version reached the window system, this run would fail. A parameterised suite covers five cases: --help, -h, help after a location, --version and -v. Each must exit normally with code 0 and have every expected fragment in stdout. For help those fragments are "Usage: ", "--config <FILE>", "--version", "[location]", "orvela:/settings" and "/etc/orvela/config.json". For version the output must contain exactly "orvela " plus the version and a newline. The cases expect no particular error text, which the empty-string check allows. A PrintTo and a name generator make failures readable.

Separately, --no-such-option run on offscreen must exit normally with code 1 and stderr must contain the refusal message. Offscreen is used there because this path does create the application first, so it needs a platform that works without a display.